Balances held as integer cents cannot yet be shown to users. An upcoming balance-comparison report needs each amount printed with thousand grouping and two decimals, and the balance itself written with the usual debit/credit suffix instead of a sign. Without this, the report's figures cannot be presented.

The core namespace already has number handling such as PlainNumber, which parses text, and separator constants like kThousandSeparator and kDecimalSeparator. Nothing yet turns int64 cents back into display text. The store is gaining readers for implanted totals and ledger balances, and those probably feed a report that must print both. I want one formatter for signed amounts and one for balances. The balance form shows the magnitude with a trailing " DB" when negative and " CR" otherwise.

Negating the value in signed arithmetic would overflow at INT64_MIN. So I take the magnitude in uint64 by subtracting from zero. I split off the two decimal digits, then build the integer part digit by digit, inserting the separator every three digits. A do-while makes zero come out as "0" plus the decimal separator plus "00". Tests should pin down zero, values under one unit, grouping at exactly 1000 and beyond, negative values, INT64_MIN, and the DB/CR suffixes, with zero reading CR.